Settings keys (host, port, url, fisheye, title) are matched without regard to case, and class names ending in ".live" count as live in any case. Each check folds ASCII case by hand, and the ASCII test for the non-ASCII fallback is written out twice. The key lookup also lists each name twice: once for the non-ASCII path and again in a switch on length. Adding or renaming a key means editing several places that can drift apart. I want one list of key names and one shared ASCII test, with matching behaviour for every key and class name unchanged.

Today keyOf first checks whether the key is pure ASCII. If it is not, it lowercases the key through QString and compares it against kHost, kPort, kUrl, kFisheye and kTitle. If it is ASCII, it switches on the length and calls equalsAsciiLower, a character loop that folds only 'A'–'Z' and requires both strings to end together. isLiveClass repeats the same all_of test, then does its own folding loop over the last five characters against ".live". The logic is correct, but it is spread out and duplicated, and the key names live in two forms.

My plan is to pull the ASCII test into a small isAscii helper and make keyOf walk a single static table of name and Key pairs. Each entry holds a QLatin1String, so the same entry serves both paths. On the ASCII path I check that the sizes are equal and then compare with qstricmp. On the other path I compare the lowercased QString with the entry. I compute the lowercased QString only when the input is not ASCII, so the common case does no conversion. I considered keeping the length switch for speed, but with five entries a linear scan is cheap, and the switch is exactly the duplication I want to remove. For the hand-written fold loop I would rather use Qt's case-insensitive comparison than keep a private copy.

Edge cases I want to think through. qstricmp works on C strings and stops at a NUL, so the explicit size check matters. Without it, a name that is a prefix of a key could not match, but the length guard makes the intent exact. An embedded NUL inside a same-length name makes qstricmp stop early against a longer key string, so it reports a difference, which is correct. An empty key matches no entry and falls through to Key::Other, as before. In isLiveClass I keep the "size is at least five" guard before offsetting c_str(). qstricmp compares the tail against the full suffix, so a match requires both strings to end together. The non-ASCII branch keeps its QString toLower and endsWith, now taking the same suffix array.

Other code needs a check. The non-ASCII path used to compare against kHost and the other constants, and the table now spells the names itself. I need to confirm those constants are still used elsewhere, and remove them if they are not. I also want to confirm that <algorithm> and the Qt header providing qstricmp are included in this file.

A test should cover several cases. Each key must match in lower, upper and mixed case ("Host", "PORT", "FishEye"). Near misses must return Key::Other, including prefixes and extensions like "hos", "hosts" and "urls", and the empty string. A non-ASCII key must still take the QString path, with results as before. For isLiveClass, the test should cover "a.live", "A.LIVE", exactly ".live", names shorter than five characters, "x.lives", and a non-ASCII class name ending in ".Live".